When the window system platform is a list such as "wayland;xcb", whether from the command line or QT_QPA_PLATFORM, the startup checks skip it entirely. If no entry can start, Qt tries each in turn and then aborts with its own message, which does not say why each one failed. The program should instead print one line that names each platform and why it cannot start: not installed, no Wayland compositor, XDG_RUNTIME_DIR or DISPLAY unset, or a display that cannot be opened. Entries should also be read the way Qt reads them, so a stray space is not silently accepted.

Today `checkPlatform` takes the platform argument, or QT_QPA_PLATFORM when that is empty. It returns Usable as soon as the value is blank after trimming or contains a semicolon. Otherwise it keeps the part before the first colon, trims and lowercases it, checks it against `installedPlatforms`, and asks `checkWaylandCompositor` for anything starting with "wayland". `checkDisplay` separately gives up on lists and trims the name too. So a list gets no help at all, and the trimming accepts " xcb" even though Qt would not find a plugin by that name.

I want one parser that both files share, splitting on ';' and then ':' with empty parts skipped, the way QGuiApplication does. Next to it goes a small helper that resolves the platform argument against the environment. The single-name logic (installed, then compositor for wayland) moves into a local helper. `checkPlatform` keeps its single-entry contract, and a new list function runs that helper per entry, returning nothing for fewer than two names. I considered making `checkPlatform` itself return per-entry results, but then every caller would have to deal with the list shape. A separate call keeps the single case as it is, and lets main run the list report first and fall through to the existing reports. Each entry gets `checkDisplay` only when its platform is usable, so the one detail string per entry describes the first reason it fails. Since `checkDisplay` gets a single name, its own list shortcut does not fire there.

There are some edge cases. A value of ";" or ":" names no plugin, so it should be reported as Unknown with the whole value as the detail, rather than slipping through as Usable or giving an empty name. A whitespace-only value now reaches the installed check and comes back Unknown instead of Usable. That is deliberate, because Qt would not accept it either. An empty value still means Qt's default. If any entry in a list may start, the whole list is left to Qt. Main's reporter has to check that through the per-entry result, probably with a `mayStart` helper on the trial type, which still needs a look. I also need to confirm the Wayland fallback implementation matches the renamed parameter.

Tests should pin down the parsing: case folding, options after ':', empty segments, and a leading space kept. They should check that "wayland;xcb" with nothing installed yields two Unknown trials in order. They should check that a single name gives the same status as before and that lists of fewer than two entries return empty. Finally, a Usable platform with an unset DISPLAY should be reported as NotNamed for that entry.